Today a session takes any machine name or user name, even one that makes every later sync fail. It also accepts ":memory:" as the database, so nothing is kept. It also shows the full database address, password included, in messages. The session should refuse bad names and a database that keeps nothing, and it should never display the password.

At present SetMachine only rejects an empty --machine before passing it on. The log name is converted and stored, and the user name is never checked. OpenDatabase stores the raw address only after a successful open. Its failure message repeats that raw address, so any password in it ends up in the StartError text. ":memory:" opens without complaint and the command then discards its own work. I plan to run the name checks from NameChecks.h as the session starts. Machine names are checked whenever one is given. The user name is checked only for commands that use the user settings folder, decided by UsesUserFolder on the command. The check is labelled "--log-name" when one was given and "the user name" otherwise, so the message points at the source.

In OpenDatabase I set m_database to the display form first, so the error text and Database() both go without the password. Then I reject ":memory:" and "sqlite::memory:" before opening. The header comments on the constructor and Database() need to say all this. Tests should cover these cases: a bad machine name, a bad user name on a folder command against a command that does not use the folder, both memory spellings, and an open failure whose message carries no password.